The comment on the cost for reading chained numbers one by one is garbled: "three slashes or more colons" matches neither its own example "1/2/3" nor the rule. It should say how many joined numbers make a chain for slashes and for colons, so people tuning costs are not misled.

The comment above kChainCost says numbers joined by "three slashes or more colons" are read one by one. Its own example, "1/2/3", has only two slashes. The phrase also never says how many colons are needed. The thresholds differ by separator: three numbers or more for slashes, four or more for colons. That is probably because three colon-joined numbers are still read as a time with seconds. Before I write those numbers into the comment, I need to check them against the code that detects chains, so the comment does not state a rule the code does not follow.

I am only fixing the comment. The value 3.0f and the statement that this cost sits below any mix of fractions or times and numbers stay as they are. I will count by numbers rather than separators, as the comment just below does for points ("three numbers or more joined by points"). If the tests do not already cover it, they should pin that "1/2/3" is read one by one at the chain cost. They should also pin that a three-part colon group is not read that way, while a four-part one is.